The "Choose Label Font" preference has its own way of letting tests replace the font dialog: a setter that takes a free-standing callback. The file chooser in the import dialog and, probably, other dialogs have their own one-off hooks of the same kind, each with its own reset rule. The goal is for the label-font question to be replaceable the same way the project's other interactive questions are, through one shared mechanism. The setup-page and failed-write tests should then supply their scripted font answers that way. Behaviour for users must not change: Qt's font dialog, with the same upright-style handling, and the given font back after Cancel.

Right now Preferences1Click gets its font by calling chooser() with the offered font and the parent. chooser() is a function-local static std::function, initialised to qtFontDialog inside the anonymous namespace. SetFontChooser assigns to it and falls back to qtFontDialog when passed an empty function. Tests pass lambdas, some capturing a local QFont by reference to record what they were offered, and pass nullptr in TearDown or at the end of a test to get the real dialog back. It works, but it is a private hook that only this feature uses. The import dialog has its own FileChooser with the same static-plus-setter pattern, and now it is moving to an Installed<...> seam. I want the font question to use that same seam so there is one consistent way to stand in for a user's answer.

The plan is to replace the std::function with a small class, FontQuestion. It has a virtual askFont(current, owner) whose default body is exactly what qtFontDialog does today: build the QFontDialog, apply the upright-regular style correction when the family changes, and return current after Cancel. Preferences1Click then calls Installed<FontQuestion>::get().askFont(offered, parent). That drops the header's <functional> include, the FontChooser alias, SetFontChooser and the chooser() static. I could keep the callback and just wrap it, but then the font question would still be an exception to how the other dialogs are replaced. A virtual method on a default-constructible class also gives Installed something to fall back to without a separate default-function pointer.

What I need to check is that Installed<FontQuestion>::install(nullptr) returns get() to a default instance. SetFontChooser(nullptr) does this today, and the Qt-dialog tests depend on it. They install nullptr and then poll for the real QFontDialog as the active modal widget. That behaviour belongs to Installed, so I am relying on it rather than reimplementing it here. Lifetime changes too. A test now installs a pointer to a local object, so it has to uninstall before that object dies. The fixture's TearDown does this, and so does the FailedWrites test, which installs nullptr right after atEveryWrite.

The test edits are mechanical but need care. The lambda that captured `given` becomes a local struct deriving from FontQuestion that stores `given` as a member, and the assertion reads chosen.given. The Cancel-style lambda becomes a struct whose askFont returns current unchanged. The test files include gui/common/Installed.h. They include MessageLog.h explicitly as well, since probably nothing else brings it in reliably any more. The FailedWrites file also stops creating a FatalExitCatcher per write, which is a separate adjustment in that file.

The existing tests already pin down what matters. The installed answer receives the current label font (MS Sans Serif), its returned face, size and decorations take effect, and its face and size persist across a restart. An unchanged answer keeps the stored font and the other settings fields. With nothing installed, the real Qt dialog opens on the plain style and keeps labels upright. Every one of these should pass unchanged in meaning. A failure would most likely mean install(nullptr) does not restore the default.